The protocol layer can only send a signal request to device 0, and it knows just one event acknowledgement, 0x88. The card check has to ask a specific terminal for its pending event. The card check and the desk card reader acknowledge events with 0x89 ("NEXT"), which we can neither build nor recognise. We need both, and a received acknowledgement has to keep track of which of the two it was.

Right now signalRequest() takes no argument and hard-codes device 0. SignalAck holds only device and sequence, always builds with cmd::kSignalAck, and parse rejects any frame that isn't shaped as a 0x88 request. A 0x89 acknowledgement from the desk reader or card check therefore fails to parse. RequestLengthTable::byteFamily also doesn't size it. I'll give signalRequest a device parameter that defaults to 0 in the header, so the main window's existing callers stay the same. I'll add a command byte to SignalAck, defaulting to kSignalAck so current aggregate initialisations keep their meaning. build uses that byte. parse tries both commands and records whichever matched. I'd rather do this than add a separate NEXT struct, because the two frames differ only in the command byte.

Callers name the acknowledgement by word, so a small ofWord helper maps "ACK" to 0x88 and any other word to 0x89. The header needs string_view, a kSignalNext constant, and a kSignalNext case in byteFamily that returns SignalAck::kSize. Tests should check that a NEXT acknowledgement round-trips with its command byte and is sized at 6, and that a device-0 terminal drops its pending event once it receives 0x89.